Today the HTML word extraction treats every page as single-byte Windows-1252 text. A UTF-8 page therefore gets split wrongly: multi-byte letters are classified byte by byte, and Unicode punctuation or spaces do not separate words. The word-length limit also counts bytes instead of characters. UTF-8 pages should yield the same words a Windows-1252 page would.

TraiterHtml copies the text and hands out words from motSuivant into one module buffer of 512 bytes, throwing MesErreur once a word reaches the limit. Each byte is classed through one table, as part of a word, a separator, or a '&' that may start an entity. In UTF-8 the lead and continuation bytes of a character get looked up as if they were Windows-1252 characters, so the classification is wrong. A word of 512 accented letters would also overrun the limit early because the bytes are counted. The fix is to let the constructor take the character set, defaulting to Windows1252 so existing callers keep their behaviour.

I keep the old byte loop as it is and add a separate motSuivantUtf8 that runs the same steps one character at a time. A character that Windows-1252 has takes the class of its byte. Any other character separates words when Unicode calls it punctuation or a space, and belongs to the word otherwise. I prefer this to decoding to Windows-1252 first, because that would lose characters. The buffer grows to four bytes per character, and the limit now counts characters. The caller probably has to pass the set, likely from the line reader's Jeu(). Tests should cover stray bytes, separators outside Latin-1, and the limit at exactly 511 multi-byte characters.